The filter tests no longer build against the restructured voice. A voice no longer owns its filters. Per-voice filter histories now sit in shared lanes, one slot per voice. The filter routines now take the voice as an argument. The oscillator, envelope, LFO and delay state have moved into their own sub-objects. The tests need to check the same responses as before: cutoff tracking, modulation limits, low- and high-pass gain, the 12 dB mode, and recovery from non-finite samples. They also need to reflect that computing a cutoff no longer changes the voice's LFO output.

The fixture builds an engine, takes voice 0, sets the filter parameters and the smoothed cutoffs, and then measures steady-state sine gain through the voice's own filter calls. Those calls currently go through member functions on SynthVoice: lowPassFilter, highPassFilter and filterCutoff. The fixture also reads flat fields such as osc1Frequency, filterEnvelopeValue and lfoOutput, and the histories lowPass and lowPassStage2 stored in the voice. On the engine side it reads delayFilterLeft and delayFilterRight. After the restructuring, none of these names exist any more. The filter entry points are free functions that take the voice first. The filter state is kept in the engine's voiceLanes.filters as arrays indexed by voice.

My aim is to change only how the tests reach the state, not what they assert. Voice 0's frequency becomes oscillators[0].frequency. The envelope value becomes filterEnvelope.value, and the LFO output becomes lfo.output. Cutoff queries become filterCutoff(voice, knob, lowPass). The gain helpers wrap lowPassFilter(voice, x) and highPassFilter(voice, x). I'll add a reference to the engine's FilterLanes in the fixture, with a comment that voice 0's histories live in lane 0. That way the history checks read index 0 and not some voice-local copy. I could instead expose a per-voice accessor from the engine. But that adds an API only the tests would use, and it hides the fact that the lanes are the real storage.

The 12 dB test needs care. It used to copy the whole lowPassStage2 history struct. Now the second stage is a set of lane arrays, so copying the struct would copy every voice's history. I'll keep only y1[0] and x1[0] from before the switch to one stage, and compare those two afterwards. That is still the property under test: running in one-stage mode leaves the second stage's history alone. In the non-finite test, the check that the first stage cleared its history becomes lowPassState.y1[0] being 0. The checks that the output is finite for a NaN input and that a high-pass fed infinity returns 0 stay the same. So do the pass-band checks afterwards, which show the voice recovers.

One expectation actually changes. In the old code, a cutoff computed while the LFO rate is 0 also set the voice's lfoOutput to zero. Now the cutoff gets its inputs from prepared filter inputs and only reads the voice, so a stopped LFO gives zero depth but leaves lfo.output as the LFO left it. The test should set lfo.output to 1 and check that the cutoff with lfoRate 0 still matches the unmodulated value, about 1009.7. It should then check that lfo.output is still 1.0. I'll reword the comment so it says the LFO's output belongs to the LFO. Clearing that value is the LFO's job, not the filter's.

The delay test only needs the new path: delay.filterLeft and delay.filterRight. The assertions stay. Both sides share the same a0 and b2, and the DC gain (a0 + a1 + a2) / (1 + b1 + b2) is within 1e-4 of 1. Those filters are still plain Biquad stages with their own history, so nothing else in that test changes.

Everything numeric has to stay fixed. That covers the ceilings of 20000 and 12000 Hz and the floor of 20 Hz, the LFO-routed values of 1009.7 and 2019.4, and the velocity case that hits both ceilings. It also covers the resonance gains at the cutoff, the roughly -24.6 dB single-stage slope two octaves up with the two-stage slope at twice that, and high-pass unity at 8000 Hz. If any of these move, the lane rewrite has changed the sound. That would belong with the new bit-exact lane-versus-reference tests, not be absorbed here. I still need to check that setting a parameter on the engine reaches the snapshot that the free filterCutoff reads.